`char_costs_and_count` carries its own word-at-a-time scanning loop for inputs of 64 bytes or fewer, next to the general path it already uses for longer inputs. That means two implementations of the same cost and character counting that can drift apart. It should have one code path and give the same results for every input length.

Right now `char_costs_and_count` splits on length. Above 64 bytes it calls `costs_and_continuations` and derives `chars` as the size minus the continuation count. At 64 bytes or fewer it runs its own loop. That loop reads 8-byte words, and when `needs_escape` is false it adds 8 minus `continuation_bytes(w)`. Otherwise, and for any tail bytes, it falls back to `byte_costs` and the `(b & 0xC0) == 0x80` check per byte. That duplicates logic already in `costs_and_continuations`. Any later fix to cost rules or continuation counting would have to be made twice.

I'll drop the short-input branch and always call `costs_and_continuations`, keeping `chars = text.size() - continuation`. I still need to confirm that `costs_and_continuations` handles short and empty inputs correctly and uses the same costs. The fast path assumed each non-continuation byte costs 1 in unescaped words. Tests should compare totals and char counts against a per-byte reference across lengths 0, 7, 8, 63, 64 and 65, with escapes and multibyte UTF-8 that straddles word boundaries.